While preview details are loaded for many large pictures, the window stops responding: the decoding work on the preview queue competes with the main thread and with other programs the user runs. Previews should still load, but the UI must stay responsive during heavy batches.

Right now loadPreviewDetails posts a job to previewOperationQueue(). The job checks the cancellation flag, calls previewDetailsOfItem synchronously, and hands the result back to the main thread through QMetaObject::invokeMethod. These worker threads run at normal scheduling priority. When dozens of big images are decoded at once, they take CPU time the GUI thread needs. The fix I want is to lower the priority of the worker thread itself. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread, so the main thread keeps its priority. A nice value of 10 is a modest step, named as a constant at the top of the anonymous namespace, and it needs the sys/resource.h include.

I could tune the queue's concurrency instead, but that slows previews even on an idle machine. Lowering priority only yields when something else wants the CPU. I call it inside every job, after the cancellation check, because the queue's threads are probably pooled and I can't be sure which thread a job runs on. Repeating the call is cheap, and an unprivileged thread can always raise its own nice value. I ignore the return value, since a failure only means normal priority. The downside is that the pool threads keep the lowered priority, so any other work that shares the queue also runs lower. I still need to check whether anything else uses previewOperationQueue. A test can read getpriority for the worker's tid inside a job and expect 10.